Two articles-window tests repeat the same setup almost line for line. One checks that decoded pictures from the demo corpus appear. The other checks that a part with a CRC error yields an error report while the good picture still shows. Each test builds a fixture with a corpus and a decode directory, opens the group, waits for the download, selects all articles and decodes them. Keeping two copies of this invites drift whenever the fixture or the window actions change. The setup should live in one place, and both tests should keep asserting exactly what they assert now.

Both tests do the same thing before they diverge. They construct an ArticlesWindowFixture with "--corpus" and a corpus path. They pass a subscription line of the group name followed by ":\r\n". They use a settings callback that points decodeDir at the output directory with a trailing slash. Then they check ready(), open the group, check the window and downloaded(), and trigger "acaSelectAll" and "acaDecode". Only after that do they differ: one waits for three PictureWindow children and inspects pixels, the other waits for failed.jpg__yEnc_CRCerror.txt and expects only sound.jpg to be shown. The shared part is long enough, and likely enough to be copied a third time, that I want it factored out.

I want a free helper next to storedExpiryDays and closeWindow. It takes the corpus path, the group name and the output path, and hands back the fixture with every article already queued for decoding. The obvious shape would be a void helper full of QVERIFY, like closeWindow. That doesn't work here, because the caller needs the fixture afterwards, and QVERIFY only returns from the function it sits in. So the helper returns a std::unique_ptr to the fixture and nullptr when any step fails. Each test then does a single QVERIFY on the result. A pointer also avoids any question of whether the fixture can be copied or moved, which seems unlikely for something owning a frame and a window. I'd rather not depend on that.

The cost is that a failure no longer says which step broke: not ready, no window, or not downloaded. They collapse into one verify at the call site. For these tests that is acceptable, since the steps come in a fixed order and a failure would be chased in a debugger anyway. A comment on the helper will state plainly that it returns nothing when the window does not come up.

There are a few details to get right. The settings lambda captures out by reference. out is a parameter that lives for the helper's call, so this is fine only if the fixture runs the callback while being constructed, which it probably does. I should confirm that before relying on it. Inside the helper, window must be checked for null before downloaded() is called on it, in the same order the tests used. Once fx becomes a pointer, every later use in the tests changes from fx.frame to fx->frame: the pictures lambda, the saveScreen call and the findChildren loop. The pictures lambda captures fx by reference, which still works with a const unique_ptr local. The demo test used a local group string only for this setup, so it can pass the literal "alt.binaries.pictures.demo" straight in. The CRC test already has group defined for building its corpus, so it passes that.

Nothing outside this file needs to change for the refactor. Related work elsewhere tidies the batch's CRC retry path, now leaving the file open for the alternative copy. That may affect what the CRC test observes, so I'll keep its expectations as they are and let them confirm that behaviour at the window level.

As for tests, the refactor adds no new assertions. What has to hold is that both tests still pass with the same checks. Three pictures appear, phare's sea is bluish, and phare.jpg is written. The CRC error report file appears, and only sound.jpg is shown. I'll run both once with the helper to make sure the shared setup behaves the same as the inline copies did.